When copying a file into the store fails, we only learn that the source or the target failed, never the system's reason. The run's error text is therefore useless for diagnosing the problem. Each copy also finds its storage folder by path again, so the folder can be renamed or removed between two files, and the caller still has to move the temporary copy into place itself. I want copies written into a storage folder that stays open for as long as files go into it. Each copy should end up at its final name, and every failure should carry the operating system's reason.

Today `MakeFoldersBelow(root, below)` creates `root` and then each component of `below`, and returns only a bool. `CopyToNewFile` opens the source and gets its information. It rejects links, directories and non-disk files, creates a uniquely named file in `folder`, and copies in blocks. It then checks that size and last-write time have not moved, and stamps times and the read-only flag. It hands back a `CopyResult`, the temp path, and a `PathStatus`. Every failure collapses into one of the enum values. `GetLastError` is thrown away, and the caller is left to rename the temp file and to open the folder by path again for the next file.

I want a held folder: an object that owns an open handle to the storage folder, together with its path (ending in the separator) and an error text. On Windows I open it with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. The share mode is read and write but not `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while it is held. Temp files are still created by path here, because `OpenUniqueFile` works on strings; the handle's job is to pin the folder. On the POSIX side the held object keeps the descriptor that the walk below `root` ends on, so both platforms fill the same object.

`MakeFoldersBelow` gains an optional `held` out-parameter. On success it opens the last folder reached. On failure it records the path it reached and `ListErrorText(GetLastError())`. It only returns true when the held folder actually opened. Calling `MakeFolders(root)` inside the same expression keeps `GetLastError` meaningful when the root itself cannot be made. The running `folder` string already ends with a backslash after each component, and the constructor adds one only when it is missing, so an empty `below` still works.

The copy becomes `CopyIntoFolder(source, folder, name, request)`, returning a report with the result, error text, device and inode. I move the block copy, the source-changed check and the attribute stamping into a helper, `FillNewFile`. That helper records the reason for every failure except `Stopped` and `SourceChanged`, since a stop is the caller's choice and not an error. After the handle closes, `RenameReplacing` moves the temp file onto `folder.path() + name`. Renaming a file over a folder fails, so a folder in the way is never replaced; that becomes a target failure. Any failure removes the temp file. A source that turns out to be a link or not a regular file is now `SourceChanged` with "no longer a regular file", because the caller had examined it as a file. I would rather have one entry point that always lands at the final name than keep returning a temp path, which the old signature invites.

The old code also filled the whole `PathStatus` through `FillStatus(before, …)`. The report now carries only device and inode, so callers that relied on the rest need a look. The header's declarations change, the POSIX file needs the matching implementation, and `CopyOneFile` gets a variant that takes a held folder plus a `why` string in "path: reason" form.

Tests should check several things. A failed copy yields a non-empty reason. A held folder cannot be renamed on Windows while it is open. A folder at the target name gives `TargetFailed` and leaves no temp file behind. A source modified mid-copy gives `SourceChanged`. A stopped copy leaves the error text empty. `MakeFoldersBelow` with a link among the components fails and leaves a held folder that is not ok, with a reason.